The navigator window's column headings ("№ BLACK Result WHITE", "Board Year Commentary") are two plain text lines padded with spaces. They only line up with the panel cells under them by accident, and they drift when the fonts differ from what the spacing assumed. The headings should stand over the text of their own cells whatever the fonts. The window should also close with Escape, as the diagram window does.

Today the navigator header is two QLabels. Each holds one string with runs of spaces, is set in Tahoma 8 and is fixed to 13 pixels high in a vertical layout. The column comment still assumes rows of 33 pixels. Nothing ties the heading positions to where TPartyPanel actually draws Num, Black, Result, White, Kod, Year and Com, so any font change breaks the alignment. The fix is to have one geometry, a TPanelLayout built from the default font and the heading font, which the window owns and exposes through PanelLayout(). Each heading becomes a THeadingRow of text-and-rectangle pairs taken from that layout and shifted one pixel, because the panels sit one pixel inside the column. Result is centred. The header needs PartyPanel.h now instead of forward declarations.

I also split the constructor into CreateControls, LayOut and Connect, the same shape the diagram window takes. I add a closeShortcut for Escape. RowsThatFit should divide by the layout's panel height, not 33, and the first window height probably needs to match. A test should check that each heading's rectangle equals its cell shifted by one pixel, and that Escape closes the window.